Every delete command repeats the same setup: each command class has its own private helper that fills the common delete parameters, and each command writes its own five message lambdas by hand. Deletes should be configured in one shared place from their message texts, so the commands behave alike and carry less duplicated code.

Right now SecurityGroups and Vpcs each declare a private NewDeleteParams that copies context_, config_, the invocation context and ui_ into a common::DeleteParams. That is why each header needs a forward declaration of common::DeleteParams. Then each Delete sets ConfirmMsg, DeletingMsg, SDeletedMsg, MDeletedMsg and FailedMsg itself, and these differ only in the translation ids and the field names. I am moving this into the delete flow as a free common::NewDeleteParams that takes the UI, the plugin context, the config and a DeleteTexts describing the messages. Once that exists, the per-class helper in this header and its forward declaration can go. Leaving the member in place as a thin wrapper around the free function would save nothing, because every caller would still pass the texts.

Some things need care. The texts are copied into the lambdas, because the parameters can outlive the caller's arguments. The security-group delete bodies also have to be moved over to the new call, and that file still needs checking. If a confirm question names its IDs under a different field, confirm_id_field covers it. If the progress line must leave the IDs uncoloured, plain_ids covers it. Parent IDs fill at most two named fields. Tests should check that the rendered messages are unchanged for vpc and for the security-group deletes, including the confirm text with parent fields.